The category selection dialog tests are built on the Admin tab's test fixture, although the dialog is a form of its own. They also carry two stand-alone tests that overlap with others. One checks a box in the scrolled section, which the loading and saving tests could cover. The other opens the dialog through "What We Do", which belongs with the Admin tab's tests. I want these tests to rest on the shared workspace test base, to cover the scrolled section inside the existing load and save checks, and to leave the way in through "What We Do" to the Admin tab's tests.

Today `CategoryDialog` derives from `AdminTab` and includes the admin test support header. In `SetUp` it still does its own work: it signs in as the Bayview admin and builds a `TCategorySelectionForm` with fixed zip values. It never needs anything specific to the Admin tab. The other test files are moving to one shared `UiTestSupport.h` with `cWorkspaceTest` as the base, and the Admin tab's helpers are becoming local to its own test file. So the dialog's fixture should derive from `cWorkspaceTest` directly, and both `SetUp` and `TearDown` should call through to it.

Two tests do not fit here. `ABoxOfTheScrolledSectionLoadsAndSaves` repeats, for boxes 127 and 134, what `LinksTickExactlyTheirBoxes` and `SaveAddsTheNewlyTickedAndDeletesTheNewlyCleared` already do for the visible boxes. `WhatWeDoShowsItModallyWithTheProvidersZipValues` opens the main window, shows the Admin tab and clicks `WhatWeDoButton`. That is a test of the tab, not of the dialog. I drop both. The header comment then says that the way in through "What We Do" is tested with the Admin tab. I still need to confirm that a test with the same content, including the modal run and the stored zip values, exists in the Admin tab file.

The scrolled section gets covered by extending the existing tests. In the links test I add a link for 127 and expect `S127` among the ticked boxes. The second half of that test expects exactly S140, S147 and S139, so the 127 link has to be deleted along with 139_1 before showing again. Otherwise the set check fails for a reason that has nothing to do with 139 versus 139_1. In the save test I also toggle `S134` and expect it in the ticked set. The expected links then gain a 134 entry, and the message changes to two adds and one delete.

The sequence check needs care. The old test asserted that the new 148 key equalled the last sequence plus one. With two inserts, I cannot be sure that 148 is written before 134, because that depends on how Save walks the boxes. So I only check that MAX(f1) is the last sequence plus two, which means exactly two records. The later query of f10, f13 and f14 still uses the 148 key, which is fine in either order. I lose the old check that clearing a scrolled box deletes its link. Deletion is still pinned by S140, and the scrolled section's boxes are reached the same way, so the coverage that matters stays.

Includes follow the fixture. `QTimer` was only for the modal "What We Do" run, so it goes. `QTest` and `QPushButton` are used directly for the Save click and should not depend on what the support header happens to pull in. The admin support include becomes `tests/ui/UiTestSupport.h`.

After this, the tests should pin down several things. Links tick exactly their boxes, including one in the scrolled section, and a link without a box is ignored. Save adds the newly ticked boxes, a scrolled one included, and deletes the newly cleared one. A box ticked and cleared again leaves nothing behind. Exactly two new records appear, and the 148 record holds the provider key and the dialog's zip values. The close-without-save and failed-load tests keep their current assertions.